The host tests only build and run against the SDL 1.2 API as provided over SDL 2 by the compatibility layer. We now want the host to also build directly on SDL 2, and the tests must compile and pass on both. Today they rely on 1.2-only details: 8-bit event types, the wheel as a mouse button, push and peek calls whose signatures and return values differ, and the layer's environment variables for scale, scaling method, vsync and gamepad layout. The tests should check the same behaviour on either library and skip only what one library cannot express.

The filter tests build device events from a Uint8 type and queue what the filter lets through with SDL_PushEvent. The storm test peeks the queue with SDL_PeepEvents using SDL_PEEKEVENT and SDL_ALLEVENTS. TearDown clears the filter with SDL_SetEventFilter(nullptr). The display test calls apply_display_settings and reads the layer's environment variables back. All of these are tied to the 1.2 API. Over SDL 2 an event type is wider than a byte. SDL_PushEvent reports success differently. SDL_PeepEvents takes a type range instead of SDL_ALLEVENTS. The filter callback has a different shape. There is no SDL_BUTTON_WHEELUP, because the wheel is its own event.

So the tests should go through the host's own media layer instead of SDL directly. The other code is already moving that way: button_event, push_paced and the pushes in the shell helpers take an EventType and queue with add_event, and merge_motion uses peek_events and take_events. I will use the same calls here: EventType in device_event, filter() and the Case struct; add_event in from_device; set_event_filter in TearDown; peek_events in the signal test. Rewriting every test with #if on the SDL version would be the alternative, but it would spread the version split through the suite. The point of the media layer is to keep that split in one place.

The wheel case cannot stay in the table, because its key_or_button column assumes the wheel is a mouse button. I will build the event with a helper, wheel_event(), and check that the filter still answers 0. The check stays the same, and only the construction varies by library. The gamepad case differs too. Over the 1.2 API the filter's answer still depends on SDL12COMPAT_USE_GAME_CONTROLLERS, though gamepad_layout is gone from its file. Over SDL 2 directly, gamepads always arrive in the standard layout, so "another joystick's numbers stay as they are" only means something over the 1.2 API. I will guard that part, and the "buttons 0 to 13 only" check, with kMediaVersion == 1, and leave a comment saying why.

Display settings need splitting in two. What matters on both libraries is that the window opens at the scale given, including a fractional one. A new test should call set_window_settings with 3 and with 1.5 and read window_scale() back. This replaces the old check on the "1.5" string in the environment.

The environment test stays, but it is skipped unless kMediaVersion is 1. I also want it to state the rule more exactly: the user's own values win, except for the scale. So I set SDL12COMPAT_WINDOW_SCALING to 5 beforehand and expect it to read "3" afterwards. SCALE_METHOD set to "linear" must survive, and the vsync and gamepad variables default to "1". The variable names go into one array, which is used for unsetting both before and after, so the test leaves nothing behind.

Edge cases: the queue is emptied into strings through the same helpers, so a rejected push must still read as nothing queued. Since add_event now returns a truth value, the shared push helper in the test support should assert it is true rather than comparing with 0. The signal test only needs peek_events to return a count no larger than the 8 it asked for. The tests should pin down these points: the mapping table on both libraries, the wheel turn being swallowed, the 1.2-only raw joystick numbering, the scale read back as given, and the layer's variables respecting the user except for the scale.